The string-formatting helpers can only produce a Go-style character literal as a side effect of formatting an integer with %q. Callers who want to quote a single rune, the way Go's strconv.QuoteRune does, have no direct way to do it. Expose quoteRune publicly, with matching behaviour.

Today the %q branch in formatOne handles Int and Uint arguments inline. It maps a value above 0x10FFFF or in the surrogate range to kRuneError, builds a quoted literal with appendEscapedRune and '\'' as the quote, and pads the result. I am lifting that into a public quoteRune(char32_t) beside quote(). quoteRune does its own surrogate and out-of-range check, and the %q branch calls it. That branch still has to clamp a uint64 above 0x10FFFF before narrowing to char32_t, so that large values don't wrap into a valid rune. The declaration goes in the header with a comment. The same header edit declares decodeRune, which the source file makes public by moving it out of the anonymous namespace. The source file also swaps the stray formatDuration forward declaration for an include of base/time.hpp.

The test should cover a plain ASCII letter and the quote characters: the single quote must be escaped, the double quote must not, and the backslash doubles. It should also cover \n, the control bytes 0x01 and 0x7f as \x forms, and soft hyphen 0xad as \u00ad. Printable é and 😀 stay literal, while U+E0001 gets the \U form. A surrogate and 0x110000 must both come out as U+FFFD.